The pattern tool test does not match the project's formatting. Several lines run past the column limit that the other pattern test sources now follow: the helper that writes a scratch file, the ABL3 fixture string, and a few long expectations. The file also includes <cstring>, which nothing in it seems to use. Please reformat it to the house style and drop the include if it really is unused. The test must check exactly the same things as before, with the same expected strings and bytes, so that a formatter check comes out clean.

This test drives the command-line tool. It writes inputs into a scratch directory, runs subcommands through `tool`, and compares stdout, stderr and the output files with exact literals: a JSON dump of an ABL3 import, an ABL2 export, a bank insert compared byte by byte, and an extracted Phoscyon step. The logic is sound. The problem is layout. `put` is a one-line function, `kAbl3` is a single long literal, and the `EXPECT_EQ` calls on the JSON and the ABL2 text, the inserted-bank check, and the `find` on "three.phptr" all go past the width that the neighbouring sources are being wrapped to. The codec test, the ABL settings table and the file-ops test are getting the same treatment, so this file should match them.

I'll let the formatter decide the layout rather than wrap by hand. If I pick the breaks myself, the next formatter run will move them again and the check will keep failing. So `put` gets a proper body, `kAbl3` moves to a continuation line, the JSON and ABL2 calls put their first argument on its own line, the bank check moves its second argument to the next line, and the `EXPECT_NE` puts the whole `find` expression on its own line.

The part I have to check carefully is the multi-part string literals. When the JSON expectation is rewrapped, the formatter splits some of the existing fragments, which leaves short pieces such as "0.2, " and "0, " on their own lines. That looks odd, but adjacent literals concatenate at compile time. So I need to confirm that joining all the new fragments gives exactly the same characters as joining the old ones. That includes the spaces at each break, the escaped quotes and the final newline. I could merge the fragments by hand so they read better, but then the formatter would break them again. What counts here is that the expected string stays the same. I'll do the same check on the ABL2 expectation, where only the indentation of its two fragments changes.

The bank assertion needs its own look. The `std::string` built from an explicit length of 11 keeps the embedded NUL bytes only because the length is passed in. Rewrapping must not touch that constructor call or the `std::string(125, '\0')` padding, or the comparison at offset 654 would quietly weaken. The substr offsets and lengths (0, 654, 136, 790, 832) and the expected size of 136 for "out.303" must also stay exactly as they are.

For `<cstring>`: the file works with `std::string`, `std::filesystem`, `std::ofstream` and the `WIFEXITED`/`WEXITSTATUS` macros from `<sys/wait.h>`. I don't see a `strlen`, `memcmp` or similar call in the parts I'm changing. It is probably unused, but I still need to search the rest of the file before removing it, and confirm it builds without it. If something there does need it, the include stays.

No new test is needed, since no behaviour changes. The existing test is the check that everything still holds. `EverySubcommandAndExitCode` should pass exactly as it did, with the same exit codes, the same "step 2: note out of range" warning, and identical JSON, ABL2 and bank bytes. A formatter run over the file afterwards should produce no changes. If any expectation starts failing, I split a literal wrongly, and I will compare the joined strings instead of the individual lines.